When a queue watcher is started with --queue on a folder that is empty because the network share is not mounted, the folder has no marker of the tree the queue already serves. The watcher then treats it as a brand-new tree, and the queue takes that new tree in place of the real one. Once the share is mounted again, every file on it is queued again. The watcher should instead refuse to start, saying the share is probably not mounted. The queue should keep the tree it knows. There should also be an explicit way to start a new tree on purpose when that is really intended.

Today QueueWatcher::Run reads the folder's marker. If there is none, it makes a fresh tree token with NewTreeToken and takes the lease. The kLease script then sets the watcher key and overwrites the queue's tree key with whatever tree it is given, answering 'new' when the tree differs. Nothing tells a folder that genuinely holds a new tree apart from an unmounted share. So the queue quietly forgets the old tree. When the real share returns with its marker, the tree no longer matches and every file is seen as new.

The check belongs in the lease script, where the known tree and the new one meet atomically. After the "held" test, and before setting the watcher key, I read the tree key. If one exists, differs from ours, and the caller has not asked for a new tree, I return 'othertree' with the queue's tree and set nothing. The lease is not taken and the tree key is left alone. JobQueue::lease gains a newTree argument passed as ARGV[6] and maps the reply to a new Lease::State::OtherTree. Run takes newTree as well. With it, Run ignores the folder's marker and mints a fresh token. QueueWatcher keeps newTree_ and probably needs an otherTree() message naming the likely cause ("is the share mounted?") and pointing at --new-tree. I could do the check on the client side by reading tree() first, but that races with another watcher. The script already holds the lease logic, so it is the natural place.

The CLI gets a --new-tree flag, rejected without --queue alongside --poll and --password-file, and passed through runQueueWatcher into Run. The refusal must also keep the marker from being written into the empty folder. Otherwise the real tree's identity would be lost there too. I still need to check where takeLease writes the marker and make sure it does not on OtherTree. A queue with no tree yet must still accept a new one. Renewals in keepLease pass the same tree, so they are unaffected, though newTree_ should only matter until the queue has adopted the tree.

The test should queue two files, stop the watcher, and record jobs:tree. It then swaps in an empty folder and expects exit 1, both hints in stderr, jobs:tree unchanged and no marker created. After restoring the share, a new watcher must queue only c.avi, for three "Queued:" lines in total. Finally --new-tree on a fresh folder must start watching and change jobs:tree.